Several source files, including the one with the countdown digits and the STOP/GO banners, do not match what our code formatter produces. Banner tables are hand-aligned one string per line, switch cases and short functions are squeezed onto single lines, and some long print calls run past the column limit. Every time someone runs the formatter, they get an unrelated wall of whitespace churn mixed into their real work. I want these files to be exactly what the formatter produces, so later changes stay small and reviewable. Nothing the program prints, and no other behaviour, may change.

Right now this file keeps each glyph table (kDigit1 through kDigit5, kStop, kGo) as a vertical column of string literals, one row of ASCII art per line. That makes the digits easy to see in the source. printCountdownDigit puts every case label, its call and its break on one line. printStopBanner, printGoBanner and printStartSettingBanner are one-line functions. None of this is what the formatter emits. It packs short array initialisers several to a line up to the column limit. It puts case bodies and function bodies on their own lines. Related files have the same issue: one-line helpers like quickAccessModeText and mouseAxisText, long console.print literals, and a stray blank line before the end of an anonymous namespace.

The cause is not a bug. It is drift between hand formatting and the configured style. The fix is simply to run the formatter over these files and accept its output as it is. The one alternative the code itself suggests is to protect the ASCII-art tables from reformatting, since the vertical layout shows the glyph shapes. I am choosing not to do that. Consistency with the formatter matters more here, and the tables stay correct even if they are harder to eyeball. Exempt regions would be one more thing for every maintainer to remember.

The main risk is changing runtime output by accident, so I will check a few things. Each string literal must stay byte-identical, including leading and trailing spaces, because those spaces are the pixels of the banners. Where a long literal gets split into adjacent literals, for example the dashed rules and the long Japanese help lines in printFunctionList, the pieces must join back to exactly the original text. That includes the leading "\n " and the closing "\n". The formatter breaks a string at the column limit without changing its contents, but I will still compare the joined text to the old text.

Element order and count must also stay the same. The digit tables each have eight rows, and kStop and kGo each have seven. printLines in this file takes a span, so it adapts to any count, but the order still decides what appears on screen. In the pause-screen file, printLines takes a reference to an array of exactly five pointers. So kPauseBanner and kGoBanner must still have five entries each after repacking, or the code stops compiling. Repacking moves line breaks only, so the counts should hold, but that signature makes it easy to check.

Nothing else should need to change, because no identifiers, signatures or literals are touched. I should still run the formatter over the rest of the project in the same pass. If I leave other unformatted files behind, the next person will hit the same churn. I will also make sure the formatter version used matches the project's configuration, so the result is stable and running it again changes nothing.

For tests, the useful thing to lock down is the exact console output. Capture what printCountdownDigit prints for 1 through 5, plus the STOP, GO, start-setting, pause and function-list output, through the Console interface, and compare it against the text from before the reformat. An out-of-range digit should still print nothing. A formatting check that fails on any difference from the formatter would keep these files from drifting again.